When a program exits its regular (non-fullscreen) layout, its final frame should stay visible and the shell prompt should appear on the line just below it. The expected restore output in the tests has to reflect that, so they cover the cursor position after exit and not only the mode resets.

Right now `restoreBytes(fullscreen)` builds the expected teardown sequence: show cursor, turn off bracketed paste, focus and the mouse modes, pop keyboard flags, then leave the alternate screen only when `fullscreen` is true, and finish with "\r\n". In the regular case nothing moves the cursor before that newline. So wherever the last frame left the cursor, which `kSecondBlock` sets to row 28, the prompt lands on the line after it and can sit inside the frame instead of below it.

For the non-fullscreen branch I want the expected bytes to place the cursor at row 28, column 1, the last row the probe draws, and then emit "\r\n" so the prompt starts on the next line. The fullscreen branch keeps "\x1b[?1049l" with no positioning, because the primary screen comes back on its own. The row comes from the probe's frame, so if that frame's height changes, this value has to follow it. The code that really emits the restore sequence probably needs the same cursor move, and I still need to check it. I'll add a comment describing the intended final state.